The tool windows still go by opaque legacy names such as ccd, pani1, form6 and nachalo. These names turn up in the application's window holder, in the tool-window layout struct, in the ToolWindows accessors and in the tests. A reader has to remember that ccd is the dictionary window, pani1 the value panel, form6 the explanation window and nachalo the game directory dialog. The code and tests should use descriptive names for these windows instead. Behaviour, saved settings keys and window layout must stay exactly as they are, so existing configuration files keep working.

Today the application holder exposes its tool windows as ccd, pani1 and form6, and the game directory dialog as nachalo. ToolLayout stores its three parts under those same names, and ToolWindows hands them out through ccd(), pani1() and form6(). Code such as MainWindow::firstShow then reads layout.pani1, layout.ccd and layout.form6 and sets each rectangle from a Setting. The comments around this code already say "dictionary window", "value panel" and "explanation window". So the meaning is known, but the identifiers hide it. I want the identifiers to say the same thing the comments do.

I am renaming the public surface: the ToolLayout members, the ToolWindows accessors and setWindows parameters, and the app holder's fields (dictionaryWindow, valuePanel, explanationWindow, gameDirectoryDialog). I am leaving the private members ccd_, pani1_, form6_ in ToolWindows alone for now. They are internal, and renaming them would spread the change through every method body without helping any caller. The dockedLayout parameters ccdWidth, pani1Width and form6Width, and the constants kCcdTop and kForm6FromBottom, stay as they are for the same reason.

The settings keys must not change. The Forms section keys ccdL, ccdW, pani1H, f6T and f6L are what existing configuration files contain, so renaming them would silently drop users' saved layouts. The Setting enum already uses descriptive names like DictionaryLeft and ValuePanelHeight, so firstShow only needs its field accesses renamed. The tests keep asserting the old key strings. That is deliberate: it pins down that the on-disk format is untouched.

The test file for main-window startup mirrors the layout through its own Frames struct and its framesOf helper. I rename those fields to match, so comparisons read as "dictionaryWindow against fit(dictionaryWindow, ...)". Every direct reference to f.app->ccd and the others becomes the new field name. This includes the check that the tool windows are hidden while the game directory dialog is modal, the minimise and restore test, and the maximise docking test. I keep the local variable ccdMoved as it is, since it is only a local name. The other test file, which looks up labels such as "lbl", "Image1" and "Label3" inside the explanation window and the value panel, needs the same field renames. The object names of the child widgets stay the same, because lookups go by those strings.

There are a few edge cases to respect. valuePanelCaption must still return an empty string when the holder or the panel is missing. The nachalo-to-gameDirectoryDialog rename must keep both null checks in firstShow: one before exec(), one before setDirectory. ToolLayout keeps its defaulted operator==, so the renamed members are still compared field by field. Anything else that touches these names needs a look too. That probably includes where the holder constructs the windows, where setWindows is called, and any signal connections. A mechanical rename is easy to get almost right and then miss one call site. The compiler will catch the leftovers.

The tests cover this rename once their field names are updated. They check the default frames (160,15,135,315 and 575,10,150,385, with the explanation window at 575,10). They check the stored layout being restored, following the main window's moves, docking while maximised, and returning to the normal layout. They also check that the explanation window stays hidden after a restore, and that the same settings keys are written on close. If all of these still pass with only the names changed, I can be confident the behaviour is the same.